When the serial line to the meter drops, for example a USB adapter unplugged, the panel cannot carry on by itself once the port comes back. It should show the line as lost, watch for the port's return, and resume polling the same meter on its own.

StartPoller always builds the TsmThread from context_.State().portNumber and context_.Home(), so the thread opens the port itself through OpenPort. With link-loss handling, the look for a lost port probably has to open the port to notice that it is back, and the connect sequence then runs on that handle to confirm the same meter answers. If the poller then opened COM<n> again, it would either fail because the handle is still held or leave two handles on one line. So I pass the already-open handle to the TsmThread constructor that takes ownership of a PortHandle, and keep the port number only as a label.

I keep the returned handle in returnedPort_ and take it with std::exchange, so it is used once and reset to kInvalidPort. That way a later ordinary connect opens the port afresh and does not reuse a stale handle. The plain path through Home() stays as it is for a first connect. A test should check that a poller after a return polls on the handed-over port without opening it again. It should also check that the next ordinary start, with returnedPort_ empty, opens the port normally.